The studio has only one view and one current frame, and every open tab shares them. A zoom, a frame change or a drag in one tab moves all the others. Any long action, such as a track press or a matte, also blocks every other tab's state and overlay requests until it finishes.

Each connection should get its own view, frame and gesture over the one shared mask. Only one tab should be able to drag the mask at a time. A busy tab should not stall the rest. Separately, a render should keep its scratch copy of the mask out of the user's output folder, and a stopped render should not be reported as done.

Today StudioSession has a single `editor_`, a single `frame_` and one `mutex_`. Handle, State, FramePng, OverlayPng and MattePng all take that one mutex. A track press or a heavy redraw in one connection therefore freezes frame fetches and state polls in every other connection. The view and frame are shared too, so two tabs fight over zoom and position. The render writes `render_to + ".mask-tmp.json"` next to the user's output. It marks itself done whenever the exit status is zero, even after `stop` was set. The session also cannot tell whether the mask differs from what was last saved.

I'll give each connection a Page that holds its own LiveEditor and frame, keyed by a PageId. Pages live in a map with its own small `pages_mutex_`. The first page is created in Open, and requests that name no page keep using it. The effect itself stays under `effect_mutex_`. Frames get `pictures_mutex_`, so FramePng never waits on the effect.

State can't wait on the effect either, so after every action I store a ready-made state string per page. When `mask_version_` moves, meaning an edit, param or track changed what everyone sees, I refresh every page's copy. Otherwise I refresh only the acting page. The render progress lives under its own mutex and is appended last by splicing JSON text (WithRender), so it stays current without touching the effect lock.

OverlayPng tries the effect lock. If the lock is busy, it returns the page's last overlay, and the page asks again once the action's state arrives. I considered a separate lock per page, but the effect has only one interaction state for the mask, so edits must still serialize. I also can't let two pages drag at once. `gesture_page_` records who holds the gesture, and event, param and track messages from any other page are refused with "another page is dragging the mask".

There are several edge cases. ClosePage ignores the first page. When a closed page's editor is reset, it releases its own gesture, and if a gesture was in flight I bump the versions and refresh everyone. A request can find its page just before the page is closed, so Handle re-checks `page->editor` under the effect lock. A track press bumps `mask_version_` before checking for failure, because the press may have touched keyframes anyway.

For the render, I'll make the scratch document with mkstemps in the system temp folder and record it in `render_.document`. The render thread removes it under the render mutex. RemoveTemporaryFiles lets a signal path clean up mid-render. StopRender swaps the thread out under the lock before joining, and the destructor now uses it. A render that ends cleanly after a stop is reported as "render stopped" rather than done. Save records `saved_text_`, so `unsaved_changes()` can compare it with the current document. The header needs the new API and comments. The command side needs signal blocking, a second-signal exit that calls RemoveTemporaryFiles, and render-target checks; `--overwrite` now also covers replacing `--render-to`.

Tests should pin down the following:
- A page's view and frame are independent of other pages.
- A second page's event is refused during another page's drag and allowed after release or after that page closes.
- Closing a page mid-drag clears its gesture.
- State and FramePng return while an action blocks in SetActionHookForTesting.
- OverlayPng returns the last overlay while another page's action blocks in that hook.
- A stopped render is not done and leaves no file beside the output.
- `unsaved_changes` becomes true after an edit and false after save.